The gateway, broker and ERP back-end test simulators each carry their own copy of the code that spawns the simulator program, waits for its port file, reads the port and stops it with signals afterwards. Keeping those copies in step is error-prone. I want one shared place for starting and stopping a simulator process, so each fixture only states its arguments.

Today GatewaySimulator's constructor builds an argv and posix_spawns the program with its output sent to simulator.log in dir_. It then polls up to 200 times, 25 ms apart, for dir_/port and throws with the log text if the file never appears. The destructor sends SIGTERM, waits the same way, then falls back to SIGKILL. BrokerSimulator and ErpBusinessObjects have the same pid_ and port_ members and hand-written destructors. I am moving this into one RAII class in run_program.h that takes the args, the folder and a name for the error messages. Each fixture then holds it in a std::optional, because the arguments, and for the gateway the certificates, are only known partway through the constructor body. That lets me delete the user-declared destructors.

Member order matters here. process_ must be declared after dir_, so it is destroyed first and the process stops before its folder is removed. I am adding a comment so nobody reorders the members. Port() and Url() now read through process_. In the gateway source file the spawn, signal and wait includes and environ leave. I still need to check its remaining uses of fs and the chrono and thread includes. Tests should confirm that each simulator still answers at Url() and that its process is gone once the fixture is destroyed.